Without shader programs, water rendering looks wrong. The reflection render target is sampled like an ordinary texture instead of being projected at each pixel's screen position, so the reflection does not line up with the scene. The fallback techniques also stack bump, fresnel and pattern textures that mean nothing without programs, and they leave the graphics layer to decide how the stages combine. On such devices, water should show a properly projected reflection, with the animated pattern blended over it and the absorption tint applied where the technique has them.

Right now `FixedMaterial` takes only a texture array and passes a fixed op table of 0, 3, 3, 7 to `GrMaterialCreate`. It gives null for the per-stage flags, coordinate sets and transforms, and passes `kSortKey`. Every stage therefore samples with whatever coordinates the mesh carries. Technique 1 puts the frame texture first, then the reflection target, then absorption. Technique 2 uses the bump map, target and absorption. The default fallback, used when `GrDeviceGetCurrentSetting(nullptr, 19)` lacks `kCapsPrograms`, builds four stages: bump map, target, fresnel and water texture. The comment says outright that how these stages combine is left to the graphics layer.

The root problem is that the reflection target has to be looked up projectively from the surface's screen position, and nothing here asks for that. Bump maps and the fresnel lookup only make sense in the program path. In fixed function they are extra stages that the hardcoded ops blend in some way nobody chose. The material has to say exactly what each stage does. That means its texture, its combine op, whether its coordinates are generated and projected, and which transform they go through.

I plan to describe each stage with a small struct holding the texture, op, flags and transform index. `FixedMaterial` will then unpack these into the parallel arrays `GrMaterialCreate` already accepts, with every coordinate set coming from the view-space position. I prefer this to just editing the op table, because the op table is shared across techniques that need different stage orders, and only per-stage data can express "projected through transform 1" next to "animated through transform 2". The target stage replaces colour and is projected and generated through transform 1. Technique 1 blends the frame texture by its alpha through transform 2 and then modulates by absorption. Technique 2 drops the bump map and keeps only target and absorption. The no-program fallback becomes the projected target alone. Technique 0 keeps the plain water texture, now with generated coordinates through transform 0. The absorption stage carries transform -1, and whether the graphics layer reads that as "no transform" still needs a look.

The edge cases are these. A missing texture in any stage must still return nullptr, as it does now. The count must never exceed the four-entry locals, so I assert it. Transforms 0, 1 and 2 must actually hold the view-to-texture, projection and animation matrices when the water draws. Whoever draws it probably has to set them, and I need to check that code elsewhere. The flag values and op numbers have to match what the graphics layer expects. I am also passing 0 as the sort key where `kSortKey` was used before. I need to check what depends on that key, and whether `kSortKey` is still used anywhere afterwards.

A test should pin down, for each technique, the stage count, the textures in order, their ops, flags and transform indices, and that every coordinate set is the view position. It should check that technique 2 no longer includes the bump map, and that the no-program default yields one projected target stage. It should also confirm that a null texture in any stage still produces no material.